The sample scan for the database filler breaks as soon as anything is named in Cyrillic. The program holds folder and file names as code page 1251 text, but the file system names them in UTF-8. A folder the operator picks under a Cyrillic name cannot be opened, and sample files named in Cyrillic come back as UTF-8 bytes, so they land in the table and the error log garbled. The scan should open such folders, store sample names as proper code page 1251 text, and log skipped entries the same way. A name that is not valid UTF-8 should still be read rather than dropped.

ScanSamples takes the folder as an AnsiString, lists it, and fills the store's FillNames, FillSizes and FillImages slots with the regular .jpg files in name order. Names are cut to eight characters. Entries it passes over, such as directories, symlinks and pipes, go to zemtar_err.log with a reason like "not a regular file". The folder also becomes the current directory. The existing test gets by because it creates a sample whose name on disk is the raw 1251 bytes "\xC0\xC1\xC2" followed by "123.jpg". That is the one case where bytes on disk and program text agree, and it hides the mismatch. With a real UTF-8 name the stored slot name is UTF-8 bytes. A Cyrillic folder name handed over as 1251 text probably names nothing on disk, so the folder fails to open.

The fix belongs at the edge between the program and the file system. The folder text should go from 1251 to the system form before it is opened and made current. Each name from the listing should come back from the system form to 1251 before it is truncated, compared, stored or logged. The other option the code suggests is to keep everything in system bytes and convert only for display. I reject that because FillNames is stored as program text and written into database rows, and the log is 1251 text too. A conversion at just one of those points would leave the others wrong. The related tests for WriteMyIni, HasFreeSpace and TIniFile expect the same rule: the program holds 1251 and the platform layer converts at the boundary. So ScanSamples should use the shared SysPath helpers rather than carry its own conversion.

A name that is not valid UTF-8, such as the old raw-1251 sample, must not abort the scan or vanish. It should still be read from disk by its real bytes, while the stored name shows the letters it cannot decode as '?'. To make that work, the file has to be opened by the name the listing gave, not by re-encoding the converted text, which would no longer match. Sorting probably has to happen on the converted 1251 names. The stored order then puts "???123.j" first, because '?' sorts before the letters, and the Cyrillic name last, because 1251 letters are above ASCII. The expected slot order in the test pins this down. The current directory must still equal the real system path, not some converted copy.

The skip log needs the same treatment. A directory named "Папка.jpg" has to be logged as its 1251 text. The existing guard against names carrying newlines that could forge log lines must keep working after conversion, so the forged-name directory stays in the scan test.

In the test, I replace the raw-byte sample with a UTF-8 "АБВ123.jpg" and keep a raw 1251 name as the legacy case. I also add a Cyrillic directory. The kept legacy sample raises the found count from six to seven and moves the untouched "keep" slot from index 6 to 7, which still checks that slots past the last sample are left alone.

A separate test should open a folder with a Cyrillic name, passed as FromSysPath of the real path. It should check that the folder opens, with folderError as the failure message, that the single Cyrillic sample is stored as Cp("А123ВС77"), and that the current directory is the real path. The end-to-end fill test should run against such a folder too, so the rows written to the server carry the 1251 name.